The hub's --port rejects 0, so a test or script that wants a hub must first pick a "free" port itself and hope nothing grabs it before the hub binds. That races, especially when tests run in parallel. The hub should accept port 0 and let the system choose a free port. Callers also need a reliable way to learn the port that was actually bound. The usage text and the range in the error message should say so, and the log on standard error should keep working as before.

Today ParsePort rejects anything below 1, and the error message says "1 to 65535". Once the listen succeeds, the only record of the port is the Log line on stderr, and --quiet suppresses that. So a parent process has no dependable way to learn the port, and callers are pushed into probing for a free port up front. That probe races with everything else on the machine. The other test helpers are moving away from the same pattern: the simulator wrapper drops its FreePort probe and reads the port back from an endpoint line instead.

I'll widen ParsePort to accept 0 and fix the error text to match. After binding I'll set port from in.localPort(), since with 0 the requested value is meaningless. Then I'll print exactly one line, "listening ADDR:PORT", to stdout and flush it right away so a pipe reader sees it without waiting for buffering. I'm putting it on stdout unconditionally rather than relying on stderr because --quiet must not hide it, and it matches the endpoint-line convention the simulator already uses. The existing Log call stays, and it now reports the real port too. The usage text gets a short Output section that says stdout carries this line and stderr carries the join/leave log.

Edge case: strtol yields 0 for an empty string, but the existing !*text and *end checks still reject empty and non-numeric input. A test should start the hub with --port 0, parse the listening line, check the port is nonzero, and then reach the hub on that port. It should also confirm the line still appears under --quiet.